The example program's tests read the saved NC program back in two separate ways. One check compares where each move ends with the frames. Others group moves by tool and look at arc radii. Each has its own parser, and they disagree on which lines count as moves: one accepts only "N<number> G00..G03" lines, the other accepts any numbered line with an X or Z word and carries the G code over from earlier lines. Both should read the program the same way, from one parser, so that the tests check the same set of moves.

Today the fixture has a static `MoveEnds`. It accepts only lines of the form "N<number> G0<digit>" with the digit from 0 to 3, followed by a space or the end of the line. It then scans the rest of the line character by character for 'X' or 'Z' and parses the number after each one. X and Z are modal, and a line counts only if it set one of them. Separately, `MovesByTool` keeps its own loop. It takes every line that starts with 'N' and splits it into words. G is modal, taken from any G word whose value is 0 to 3. X, Z and R are read, and the tool number comes from the two digits after "M06 T". So the two disagree on what a move is. A numbered line with X or Z but no G00..G03 word, such as one whose only G word is some other code, counts as a move for `MovesByTool` and is tagged with whatever motion code came last. `MoveEnds` skips it. The character scan in `MoveEnds` would also react to an 'X' or 'Z' anywhere later in the line, not only at the start of a word.

I want one reader that both tests go through. I'll move `ProgramMove` above the fixture and give it a `tool` field. A free function `ProgramMoves` then returns every move in order, and `MovesByTool` becomes a filter that groups those moves by tool and drops tool 0. The frame comparison test uses the same list and only reads x and z. I could keep both parsers and patch the loose one, but then the definition of a move would live in two places again. Keeping it as a fixture member would also hide it from `MovesByTool`, which is a free function.

For the definition I'll keep the strict one from `MoveEnds`. A move line must start with "N", digits and " G0" plus a digit from 0 to 3, and that digit is the move's kind. The kind is read from the line itself, not carried over, which matches the rule that only such lines count. The words after it are split on spaces, with the end clamped to the line length so a missing trailing space doesn't matter. Only words starting with X, Z or R are parsed, and a parse failure is an `EXPECT_TRUE` failure rather than a silent skip. X and Z stay modal across lines. R resets to 0 on each line. A line counts as a move only if it set X or Z, so the "G00 G40 G80" bracket lines and a line with only R fall out. Tool changes are recognised anywhere in a line and skip the rest of it. Moves before the first "M06 T" get tool 0.

There are a few edge cases to watch. "G0" followed by a digit above 3 is rejected. A "G0" line with nothing after the digit passes the header check, but it has no words, so it is not a move. X and Z start at 0, so the first move's unset axis reads as 0, as it did before. The tool is parsed from exactly two characters after "M06 T", as before, so "T0101" gives 1.

`MoveEnd` probably has no users left once `MoveEnds` is gone. It still needs a look, since it may be used elsewhere in the file, and removing it can wait. Whatever else calls `MovesByTool` should keep working, because it still returns a map of tool to `ProgramMove`. Those callers still need checking for aggregate initialisation of `ProgramMove` with the old four fields, since `tool` now comes first.

The tests should pin down that the number of moves still equals the number of G01/G02 frames and stays above 20, with each move's end matching its frame. The per-tool checks should see the same moves and radii through the shared reader. If they now diverge, the old loose parser was counting lines it shouldn't have.